Preparing diagnostic inputs is slow for large tensors. Every Gaussian sample is drawn one at a time on a single thread, and shard packing is being moved toward concurrent work. I want large inputs drawn faster, and shard writes that can run on several threads at once. The results must not change: each value stays the sample of its own index, F16 rounding included, and the coverage marks stay correct.

Today `gaussian_input` walks every element in one loop. It computes `gaussian(seed, i) * scale`, rounds through half precision for F16, and stores the value. Each value depends only on its index, so the work splits cleanly. I'll cut the index range into blocks of `1 << 16` and hand them to `zelvor::WorkerPool::shared_default().parallel_for`. Splitting per element would pay far more in scheduling than it saves. Block `b` covers `b * block` up to `min(count, (b + 1) * block)`, which handles a short last block. A count of zero gives zero blocks. Every block writes disjoint slots of a vector already sized to `count`, so the output needs no locking.

In `write_shard`, the `covered[element.index] = 1` mark becomes a problem once shards are written concurrently. Shards of one tensor may overlap, so two threads can mark the same byte, and a plain store is then a data race. Every writer only ever stores 1 and the marks are probably read after the join, so a relaxed `std::atomic_ref<std::uint8_t>` store is enough. A mutex is not needed. Whether overlapping shards still leave the later shard's bytes in place depends on the code that drives `write_shard`, and that still needs a look. A test should pin it down for two overlapping row shards. A second test should draw a tensor spanning several blocks, such as `{3, 70001}`, and check every value against the per-index formula.